Triangles produced from triangle strips come out with the wrong winding. The first triangle of each strip has its last two vertices swapped, and every later triangle is flipped the opposite way, so whole strips face backwards. Each strip's first triangle should keep the strip's own vertex order, with the usual alternation after it, so the converted faces point the way the strips intend.

Right now the strip-to-face conversion writes the first triangle of a strip as the first vertex, then the third, then the second. For the strip in the `strip_cut` case that gives "0, 2, 1", then "1, 2, 3", "2, 4, 3" and "3, 4, 0". The even/odd alternation is there, but its parity is inverted, so every triangle in the strip is reversed. The convention I want keeps the even triangles in order, (i, i+1, i+2), and swaps the last two on the odd ones, (i, i+2, i+1). That gives "0, 1, 2", "1, 3, 2", "2, 3, 4" and "3, 0, 4". I am changing only which parity swaps. Each triangle still starts with the same vertex, so a line begins with the same index and only its order changes. The other way to get this would be to rotate the vertices, but that would move the leading index and alter more output than the fix needs. The parity decision is probably computed in the converter from a counter, so that is where to look. I also need to check whether a cut in a strip restarts the counter.

The tests should pin the exact face text at the line numbers the cases already use. That means lines 28 to 31 for the cut strip, and line 26 for the negative-count case, which becomes "0, 1, 2". The strip built from {0, -7, 9} should now print "0, -7, 9", showing that out-of-range indices are passed through in strip order and only the winding parity changes.